When a report cannot open the payroll or employee file, because the file is missing or held by someone else, the user sees one of two fixed messages. Neither names the file. With a wrong payroll suffix such as XYZ, the user cannot tell which file was meant. The message should name the actual file, for example FIRMA.XYZ or FIRMA.PER, so the user knows what to look for.

Today every report that fails on an unavailable file shows one of two canned texts, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. The choice depends only on the kind of file, not on its name. So a payroll check run with suffix "XYZ" reports the same text as a held FIRMA.ABR. The user has to guess whether the suffix was mistyped or another workstation has the file open. The name is already known at the point of failure: it is the company plus the payroll suffix, or the company plus PER. The message should simply carry that name, instead of adding a third constant.

I'll build the expected text in the tests from the file name with one shared helper, MeldungDateiVerwendet. Then the tests do not depend on the exact wording, only on the named file. Every report test that asserted one of the old constants has to switch: Einzelzettel, Fehlende Abrechnungen, Lohnkonten details, Zeitkonten, Beitragsgrundlagennachweis, Überweisung, Dienstnehmerlisten and Lohnkonto. The data tables then hold a file name instead of a message. The tests should pin that a missing file and a held file both name the file the report tried to open, including a non-default suffix. They should also check that the report stays as the tests already expect: empty, unchanged, or the header only.